When a picture file exists but the user has no permission to read it, opening it reports "image format not supported". The user then tries to repair a good picture instead of fixing the permission. Such a file should be refused as not readable, with the system's reason shown.

Today OpenImageFile refuses a path that exists but is not a regular file. It then goes straight to identifying the file type, and only afterwards calls CheckReadable and TakeFileFacts. Identifying has to read the file. When read permission is missing, that read fails, and the failure probably looks to the identifier like bytes it does not recognise. So a good JPEG with no read permission comes out as IDS_IMAGE_FORMAT_UNSUPPORTED. I will call CheckReadable before identification, but only when status is not not_found, so a missing file still takes its present path. The later check keeps its role of requiring a regular file and taking file facts, and reuses the same `regular` variable. The box that names the reason probably comes from CheckReadable, so it should show the EACCES text.

Tests should cover four cases. Text posing as a JPEG must still say unsupported format. A truncated JPEG and a folder must say not readable. A file with no permissions must say not readable and show "Datei nicht lesbar." followed by strerror(EACCES). The tests must drop to user permissions while opening, because root reads the file anyway. They should also check that the same file opens once read permission is restored. In the layout loader, a denied picture should add the opener's box and then list the file as not readable.